Every start of the planner writes the language setting back to the settings file, even when the command-line language is the one already kept there. The setting should be written only when the remembered language actually changes, so routine starts leave the settings file untouched.

At start, StartPlanner reads the kept language with ReadSetting and passes it, with the command-line language arguments, to LanguageSuffix to get the suffix to open. If OpenLanguage succeeds and the suffix is non-empty, it calls WriteSetting with that suffix. It does so even when the suffix is just the saved value coming back, so a plain start rewrites the settings file for nothing. The fix reads the saved value once into a local, uses it for LanguageSuffix, and writes only when the suffix is non-empty and differs from it. This fits the same concern elsewhere in the project: window settings are now gathered into one WriteSettings call instead of one write per value.

The failure branch still removes the setting, unchanged. A new language given on the command line still differs from the saved one and is still written. An empty suffix writes nothing, as before. A test should show that a start whose language equals the stored one does not write the settings file, and that a different command-line language is still stored.